In the todo search page, the history of past searches misbehaves with long content. One very long past search makes the whole window wider, because its row insists on showing the full text. A long history makes the window taller instead of staying within it. Each past search should sit in a row whose width does not depend on its text. Text that does not fit should end in an ellipsis, and the full text should appear on hover. A long list should scroll inside the page. Clicking a row must still search that text again.

Today `SearchRecord::rebuild` makes one `QToolButton` per past search. Each has the clock icon beside the text, a stylesheet that aligns the text left with no border, a minimum height of 40 and an expanding size policy. The record widget is then added straight into the `m_historyHolder` column. A tool button's size hint takes the full width of its text, so the longest entry sets the record's minimum width, and that reaches up to the window. The holder also has no scrolling, so every entry adds height the layout must find room for. Those two facts together are why one long search, or many searches, can grow the window.

Eliding the text of a stock `QToolButton` would not help, because its size hint would still come from whatever text I set. So I want a small `QAbstractButton` subclass, `SearchRecordEntry`, that owns its geometry. Its `sizeHint` uses a short fixed text allowance of 120 beside the padding, icon and gap. Its `minimumSizeHint` only reserves room for "…". Its height is the larger of 40 and the font height plus 12, so the 40-high rows stay and a bigger font still fits. The paint event draws the icon in a fixed 20-pixel square and draws `shownText()`, which is the full text elided on the right to the width of `textRect()`. The text rect's width is clamped at zero so a very narrow row cannot give a negative rect. Because the button draws itself, I have to paint the hover, press and focus states myself: a faint fill of the theme text colour, a little stronger when focused. I also repaint on enter and leave. Giving it `Qt::StrongFocus` keeps the rows reachable from the keyboard.

Eliding must not hide anything. In `event` I answer `QEvent::ToolTip` by showing the full text only when `shownText()` differs from it, and hiding any tip otherwise. That way a row that fits never shows a pointless tooltip. I pass the text through `StringUtil::plainToolTip` so a search typed with markup-like characters probably shows as typed. The accessible name is the full text, and `setText` goes through `StringUtil::buttonText`, probably so an ampersand is not taken as a mnemonic. The click still calls `m_onTap` with the full text, never the elided one.

For height, the holder gets a `QScrollArea` with a resizable widget, no frame and the horizontal bar always off. A horizontal bar would just reintroduce the wide-row problem in another form. Its viewport does not fill its background, so the page colour shows through. In `TodoSearchPage::rebuild` the record is now made without a parent and handed to the scroll area with `setWidget`. That call turns on auto-fill background, so I switch it off again right after. Deleting the old `m_record` before making the new one should stay sound, because the scroll area tracks its widget, but that ordering is worth a check. The header also needs the new class, a `QScrollArea` forward declaration and the `m_historyScroll` member.

Edge cases to keep in mind: an empty or short text draws whole with no tooltip. A row narrower than its minimum hint only shows an ellipsis. Text whose width equals the text rect's width exactly must not be cut.

A test should check several things. `shownText()` equals `fullText()` at a generous width and ends in "…" at a narrow one. The entry's `sizeHint().width()` is the same for a short and a very long text. A tooltip event gives a tip only for the cut case. A click calls the callback with the full text. Finally, with a long entry and many entries, the page's minimum size stays put while the list scrolls.